When a form's window is shown, it does not reliably end up where the form says it should be. A window manager that maps the window at a stale size or position can have that size written back into the form's Width and Height, and the window then keeps the wrong geometry. A form that is larger than the screen, or partly off it, is shown partly off screen. Calling Show on a window that is already open should bring it to the front. Moves and resizes made by the user should still go into the form's Left, Top, Width and Height, and the form's resize handler should run.

Today syncform sizes and moves the window from the form whenever Width and Height are positive. It works out the frame extra from the window's current frameGeometry and geometry, then calls resize and move, then show, raise and activateWindow. Any size or place the window system reports afterwards goes back into the form through the usual resize and move path. During mapping, a window manager can report the hidden window's old size, for example 614 by 25. That report overwrites the form's Height, so the form loses the size it asked for. The frame margins are also unknown before the window is framed, so the first computed size is off. Nothing keeps the frame inside the screen's free area.

I want a placing phase that starts when syncform sees the form become visible while the window is hidden, and lasts until the window system has settled on the form's frame and gone quiet. During that phase, reports are the window manager's own steps and must not touch the form. After it, a report is either an echo of something I asked for or the user's move or resize. I will keep a deque of requests: the own-area size, the frame place, and an elapsed timer. A report that matches a request is an echo and is dropped. Anything else, outside placing, goes into the form. A timer drives placingtick. If the window system left the window somewhere other than the form's frame, reask asks again, with a bounded count of reasks. endplacing finishes the phase. I could try to suppress updates with the existing updating_ counter alone, but window-system reports arrive asynchronously after updating_ has dropped back, so that is not enough.

At the start of placing, the wanted frame is the form's frame passed through fitted, which keeps it inside the screen's free area. A form with no size is centred first. If fitting changed the frame, setformframe writes it back so that the form holds what the window actually got. Writing Left, Top, Width and Height triggers four more change notifications, which would re-enter syncform. A syncingform_ guard prevents that, and setformframe saves and restores the guard so it can run inside syncform. Hiding the window ends placing and clears the pending requests.

Show on an open form currently only sets Visible, which is already true, so nothing happens. ReportView works around this with its own front-request counter in onformchanged. I will move that logic into the form: Show increments frontrequests and notifies when the form is already visible. syncform then raises and activates the window when the counter it has served differs from the form's. ReportView's callback goes back to just calling update().

Edge cases. A window closed by the user and shown again must be placed anew from the form. A report that arrives while the window is still hidden must not change the form. A Caption change after the user moved the window must not pull the window back to a stale place; the user's move has to be in the form by then.

The tests need to simulate reports from the window system itself, so they go through windowHandle()->setGeometry and setPosition. A loop pumps events until placing() turns false, with a limit of two seconds. I will pin down several things. Stale sizes reported while placing leave the form unchanged, and the final frameGeometry equals the form's frame. A re-show after close is placed the same way. A user move and resize land in the form and fire onResize. A second Show while open raises exactly one front request and keeps the frame. An oversized form with a negative Left ends up clamped to availableGeometry, and the form reflects the clamped values.